Three request benchmarks take their client reference before calling world(). According to the comment the fix relies on, world() resets the service and replaces the client, so each benchmark may then run against a stale or destroyed client. Each benchmark should use the client that world() sets up.

In BM_ContactSearchRequest, BM_FolderLookupRequest and BM_BareContactSearchRequest, the code binds a reference from VZQApiClioManager::sharedInstance() and only then calls world(). If world() resets the service and swaps the shared client, that reference probably points at the old instance, or at freed memory. The later calls would then run against something that is no longer the live client. Those calls are contactIDForEmail, baseLink, clientRequest, sendThroughHttpClient and bearer. The benchmark could measure the wrong object or crash.

The least invasive fix is to call world() first in each of the three benchmarks and take the reference afterward. I'll add a short comment saying why the order matters, so nobody moves it back. The alternative is re-fetching sharedInstance() inside each lambda. That would add a lookup to every timed iteration and distort the per-request numbers. perRequest itself needs no change. I still need to check other benchmarks in the file for the same ordering.

A useful check is that the client address captured after world() equals the address sharedInstance() returns during the run.